A group or data footer marked KeepTogether can still end up alone at the top of a new column or page, cut off from the last record it closes. When the record fits but the record plus its keep-together footers do not, the record should move to the next column with them. Also, when a master record with RepeatHeader has details that run onto a new page, that record should be repeated there. Totals over rows in a cross-tab should start afresh on each pass instead of carrying over from the previous one.

Today the data levels loop queues each record's band, flushes the queue when the record has no details, then moves to the next record and calls CheckGroups, which presents the footers of the groups that changed. At flush time nothing knows which footers will follow. So a footer is placed wherever CurrentY happens to be, and if it does not fit, the column breaks right before it. That leaves the footer alone at the top. The KeepTogether flag exists on bands but has no effect on this path.

The footers that follow a record depend on the next record, so I need to look ahead. Just before the flush, I evaluate every group condition with the parser, call data.Next, check Eof, compare the conditions for the new record, and then call data.Prior to restore the position. The first group whose value changes is the outermost one that closes. Its footers run innermost first, from LastGroupHeader back up to that group. At the end of the data, every group footer closes, followed by the band's own footer. I add up the heights of the consecutive footers that are present, visible and keep together, and stop at the first one that does not. If a condition throws, I return 0 and leave the error for CheckGroups to report, where it belongs. If nothing in the band's footer or its groups' footers keeps together, I skip the look-ahead entirely so ordinary reports avoid the extra cursor moves.

I considered holding the record in the queue until its footers are known. That would mean reordering the flush, the Next and CheckGroups, and it would interact with recording. Breaking early is simpler: if the record fits at CurrentY but the queue height plus the footers does not, I call BreakColumn on the queue's first band. That is the same thing that happens when the first queued band does not fit, so headers repeat as usual. This requires a way for the queue to report the height of its present, visible bands, and to expose its first band.

There are guards. I skip the check while recording, at a fresh top, with an empty queue, or when CurrentY is not below TopEdge, because breaking there gains nothing. I also skip it when the whole block would not fit even at TopEdge, since breaking would only leave this page emptier and then overflow anyway. Height sums use AddSat so tall footers cannot overflow.

The second need is repeating outer records. In Flush I mark a data band HeadingShown when it is presented outside recording. I clear the mark before each record is queued and again once that record's details are done, before data.Next. That way a page which only holds later records, or footers, does not repeat a stale record. The page side then repeats data bands marked HeadingShown that have RepeatHeader, except the band starting the column, and this probably needs review where it orders outer records against open groups. Separately, each pass of ShowDataLevels has to clear the cross-data band's RowSpanAggregates, or row totals from one pass leak into the next.

Tests should pin down several cases. A keep-together group footer pulls the last record to the next column. A footer too tall for a full page causes no early break. A non-keeping footer stops the height sum. End of data counts every group footer plus the band footer. A failing condition still reports through CheckGroups. A master record with RepeatHeader reappears on a continuation page only while its details run. Cross-tab row totals are equal across two passes.